The model push source code carries its own low-level filesystem handling: opening and listing directories, skipping "." and "..", checking whether a directory is empty, and reading config.json in a way that refuses named pipes and other non-regular files. Other modules carry their own copies of the same logic, each with slightly different error handling. I want this module to use the shared file helpers in the base library instead. The push command's behaviour and its error messages, such as config.json being a directory or a pipe, must stay as they are.

Today this file wraps opendir in a unique_ptr with a custom DirCloser. It has an OpenDir helper that reports ENOTDIR as a "readdirent" failure and anything else as "open". It has its own IsDotOrDotDot filter and a readdir loop inside ReadDirSorted that clears errno before each call to tell the end of the stream from a read error. When d_type is not usable, it falls back to fstatat on the directory's fd. It also keeps a private ReadRegularFile that opens with O_NONBLOCK, runs fstat, and refuses directories with EISDIR. Other file types are refused with a message built from describeEntryType. On top of that sit isDirectoryEmpty and isDirectoryEmptyAt, which share a readsEmpty loop.

None of this is specific to model pushing. The base library is growing directory listing, emptiness checks and a regular-file reader, and other modules are moving off hand-written readdir and open code in the same way. So the plan is to delete the local helpers and call base::ReadDirectory, base::IsDirectoryEmpty and base::ReadRegularFile. That also lets me drop the fcntl, cstring and memory includes.

The awkward part is config.json. The shared ReadRegularFile produces a generic "not a regular file" error with kInvalidArgument. This command's message names the entry type, using the words from describeEntryType. Wrapping the shared reader and re-parsing its error would be fragile. The base reader now takes a callback that receives the file type bits and returns the error to use. I pass one that keeps EISDIR for directories and builds the old type-specific text for everything else. The path goes into a local so the callback and the messages use the same string. I keep a short comment saying links are followed and a pipe must not stall the command, because that is the reason for using the non-blocking regular-file reader here at all. The base open also clears O_NONBLOCK again on a regular file when the caller did not ask for it. That makes no difference to reading a regular file.

For listing, I am relying on ReadDirectory probably handing back entries without "." and "..", with a name and a raw d_type-style type. I still need to check that. When TypeOfDirent does not recognise the type, I lose the directory fd, so the fallback becomes lstat on the joined path. That is path-based rather than fd-relative, but it is still a no-follow stat, and an entry that vanishes with ENOENT is still skipped as "removed while listing". One thing to check is that ReadDirectory's errors for a missing path, or for a file where a directory is expected, still read sensibly, since OpenDir's ENOTDIR-to-"readdirent" mapping goes away.

isDirectoryEmptyAt goes away completely. Any caller passing a dirfd needs a look and has to move to the path-based check or to something the base library offers. Otherwise the build breaks. isDirectoryEmpty stays as a thin forwarder so its existing callers, VerifyNotEmpty among them, do not change.

Tests should pin down several cases. An empty directory is reported empty, and a directory holding only a dotfile is not. A sorted walk still lists every entry and classifies symlinks and files correctly, including on the lstat fallback path. Reading config.json that is a directory gives the EISDIR-style error. Reading one that is a FIFO returns promptly with the type-naming message rather than blocking. A symlink to a real config.json is followed and read. In every failure case the outer "missing a 'config.json' file" wrap still appears.